When the operator confirms protocol settings but the settings file cannot be written, the next activation finds no file and silently resets the communication settings word to the default. The chosen word should stay in use until a settings file is actually read or written.

Today LoadSettingsAtActivation has only two outcomes. If LoadSettingsWord succeeds, it takes the file's word. Otherwise it overwrites state.CommSettingsWord with DefaultCommSettingsWord(state.PortPresent), clears SettingsFileFound and DeviceMode, and asks for the protocol dialog. ConfirmProtocolSettings already keeps the confirmed word in state when SaveSettingsWord fails and shows kDataCanNotSave. The trouble is that the next activation can't tell that case apart from "never chosen", so the operator's choice is thrown away. I'm adding a flag on AppState, UnsavedSettingsChosen. ConfirmProtocolSettings sets it to the inverse of the save result. A missing file then only applies the default when the flag is clear. A successful load clears the flag, so the file's word rules again.

I'm keeping the dialog prompt and the SettingsFileFound/DeviceMode resets, because no file still exists. I'm not writing the default back or retrying the save here. The confirm path that sets the flag needs its own change too. The test should cover three things: a failed save followed by activation keeps the chosen word; a later successful load wins; and a missing file after that falls back to something other than the old unsaved word.